The server browser keeps its saved-server list as a public vector, and any code can change it directly. It also holds the file-watching, locking and merge logic for that list. Saved addresses should change only through one owner that keeps the list and the file on disk in step. The browser should only read the list.

Right now ServerBrowser holds savedServers as a public std::vector<std::string>, alongside a WatchedFile serversFile. It does the whole read-modify-write itself through changeSavedServers and takeSavedServersAsTheyAreNow. Tests and tools assign to savedServers directly, so nothing stops the in-memory list from drifting away from the file. I am moving the list and its file into a SavedServerList member called saved. I expose a const accessor, savedServers(), that returns saved.servers. The browser then reacts to a SavedServersChange in followSavedServers. It forgets each dropped URL, and only when another window's list was taken does it requeue subscriptions, reset nextSubscriptionMs and rebuild rows. That work happens after the change returns, so the folder is not held locked while it runs.

In this file, queueSubscriptions and rebuildRows only iterate the list, so they switch to calling savedServers(). The header drops the WatchedFile include and adds the list's header. The tests read through savedServers() and seed through saved.servers. The write-failure test should still pin down that the on-disk file and savedServers() are left unchanged.